The screenshot tool draws the NTFS, FAT, lost-partition and quick-format windows, but it does not cover exFAT volumes. So nobody can look at how the viewer and the file properties dialog appear for an exFAT file, and both of those now show more for such files. Please let the tool accept an exFAT image (labelled CARD 64) as an optional sixth argument after the quick-formatted image. For that image it should render the hex viewer and the properties dialog, once for a live file and once for a deleted, fragmented one. This lets a person check these windows by eye.

Today the tool's main takes OUTDIR, an NTFS image and up to three optional images: FAT, a lost-partition disk and a quick-formatted volume. Each one is handed to a function that opens the browser or a dialog and saves the screen. Nothing opens an exFAT volume. The viewer now reads through FileBytes, which follows either a FAT chain or exFAT cluster runs. The properties dialog now has a details box that can list time rows, and for a sizes field of 64 bits or more it parses the size with LeadingNumber64. None of that reaches a PNG. I am adding a sixth positional argument, argv[6], checked with argc > 6 after the existing calls, and updating the usage comment at the top of the file to match.

The existing screenshot functions mostly build dialogs directly and fill their fields. For exFAT I would rather go through the browser's own commands, MenuViewAsHexClick and MenuPropertiesClick. That way the screenshot shows what the browser actually passes for an exFAT item, such as the FileBytes it opens and the details it fills, rather than what I would guess to set by hand. Those commands run their dialogs modally and do not return until the dialog closes. So I need something that acts on the dialog while it is up.

I plan a small template, whenModalShows<T>. It starts a QTimer owned by the browser that polls QApplication::activeModalWidget every 20 ms and qobject_casts it to T. Once it finds a visible dialog of that type, it stops and deletes itself, runs the callback, and then rejects the dialog if the callback left it open. That gives me one pattern for both cases: accepting a chooser and photographing a viewer. I pass the callback as a std::function, which needs <functional>. Viewing probably goes through TFATSelectDialog first to pick the reading mode. So I queue one poller for that, which accepts it, and a second poller for TViewerDialog, which saves the screen.

There is an edge case in that ordering. Both pollers run together, but each matches only its own dialog type. The viewer poller simply keeps waiting while the select dialog is up. If the browser skips the select dialog for an exFAT item, the select poller would live on and could fire on a later command. I should check that path in the browser; the properties call does not queue a select poller. I also check the result of openDrive with "CARD 64" and return early if the drive does not open. If attachImage fails, I print the error the way lostDrives does.

To pick files, I set the tree's current item and call ShowFolder. Then I walk listModel(), marking selected only the item whose Caption matches, and call UpdateMenus so the commands are enabled. If the file is missing, I skip its screenshots rather than photograph the wrong thing. The live file is readme.txt in the root folder. The deleted one is gone-fragmented.bin under DeletedNode, because a fragmented deleted file is where cluster runs and the recoverable share matter. The output is four PNGs: viewer and properties, each for the live and the deleted file.

The checks here are visual, but the fixture must match. The exfat-deleted.sh fixture has to produce a volume labelled CARD 64 with readme.txt in the root and a deleted gone-fragmented.bin, or the names must be updated together. A test of the properties dialog could use DetailShown to pin down that an exFAT item's detail rows appear. It could also check that a size above 32 bits survives ReadControls when SizeBits is 64.